The module's static objects include the XML object heap but not the packed-object heap, which has only a placeholder comment. Packed XML objects need a dedicated fixed-size heap, created in the declared order and reachable by the code that allocates them.

ModuleObjects holds the module's static state in a fixed declaration order, and g_objects is constructed at init_priority(200). Right now it builds the "_xmlobjectheap" CFHeap sized to CXMLObjectBody, then the true and false pooled strings, then the English locale. Where the "_xmpobjectheap" should be there is only a comment. Any code that wants to allocate packed objects has no heap to draw from and no accessor to reach one. I am adding that heap exactly at the placeholder, since the comment says new static objects go in their place in that order. Construction order, and probably destruction order, then stay as intended. It uses the same parameters as the XML heap (4096, 1, 0xFFFFFFFFu) but is sized to CxmpobjectBody. For that I need the include of tqxml/xmlimage.h, which presumably declares that type.

Following the XMLObjectHeap pattern, I will expose the heap through a noexcept XmpObjectHeap() accessor rather than letting callers touch g_objects. That accessor also needs a declaration in the module header, which still has to be checked. The packed-object allocation code should be pointed at it. A test should check that XmpObjectHeap() returns a usable heap during static init at later priorities, and that allocations from it are the size of CxmpobjectBody.